During a copy, the questions the record placer asks about the source re-run their SQL against the raw connection each time. These are the tests a source patient brings and the patients entered at a given moment. Each call is parsed afresh, and a large copy asks them many times. They should run through statements prepared once, still inside the source's snapshot.

Today PatientsEnteredAt takes a const QSqlDatabase& and runs QueryRows with a fresh SELECT over SUBJECTS for ENTERED_DATE between two moment bounds. FindPatient already takes TPreparedQueries&. I want PatientsEnteredAt to take TPreparedQueries& too and use db.Rows with the same statement and bound values. The header then no longer needs QSqlDatabase, so that include goes. The SameMoment filter and the early return on an empty MomentText stay as they are.

The copy thread has to change with it. It should build one TPreparedQueries on the source connection inside the snapshot and keep it as a member, so the patientTests and patientsAt lambdas can capture this. It must be reset along with FPlacer before from.rollback(), so no statement outlives the transaction. A test should check that patients entered a millisecond either way of the moment are still found, and that none are found when the moment has no text.